Two problems affect packets the igate sends from radio to the internet. First, a heard frame is forwarded as the TNC printed it. A frame with no digipeaters arrives as "W2NOP>APRS,:" and keeps its empty path element. Control bytes from the air, such as ESC, go up unchanged. A line that contains a NUL is still gated. Second, nothing stops the same packet from going up again and again. A line with a CR or LF inside would reach the server as two lines. Uplinked packets should be clean, single lines and sent once per half minute.

Today `RfToInternet` refuses a frame with no header, refuses our own packets, refuses an empty body, and otherwise appends qAR and our call to the path. It does not normalise the path. "APRS,:" therefore keeps a dangling comma, and "WIDE1-1,,WIDE2-1" keeps an empty hop. Both are malformed on the internet side. I want empty path elements dropped. The first case should come out as "W2NOP>APRS,qAR,N0ME:...", and the second should lose only the empty hop.

For the body, I strip control bytes rather than refuse the whole packet. An ESC, or a stray ^C from a noisy TNC, should not cost a real position report. The printable rest stays, so "\x1B[2J\x03end" becomes "[2Jend". A NUL is different. It means the line is not text we can trust, and it could truncate the line in C-string handling downstream, so I refuse with `kNotAPacket`.

Duplicates are a separate concern from RF gating. They apply to everything that goes up, including our own TCPIP beacons. I put this in a small `UplinkDupes` checker in ports that returns a verdict. The key is source, destination and payload, and it ignores the path. The same status reached through a digipeater with qAR, after we already sent it directly, is still one packet. A different destination or a different payload counts as new. The window is measured from when the packet was sent. A repeat at +10 seconds is a duplicate, and at +30 seconds it is sent again. The duplicate seen in between must not extend the window. The same checker refuses any line that carries a CR or LF, returning `kNotOneLine`. Such a line would split on the wire, and its tail ("#filter ...") would reach the server as a command.

The tests pin the two path cases, the control-byte stripping and the NUL refusal. For the checker, they pin send, duplicate-despite-path, new payload, new destination, resend at exactly 30 seconds, and the multi-line refusal. Whichever code writes to the uplink still needs to call the checker and drop the packet on any verdict other than `kSend`. I still need to look at where that happens.